Catalogue sorting should not depend on the locale the program runs in. Under C or POSIX, collation probably falls back to plain code-unit order. Then "Disk9" and "Disk10" stop sorting naturally, case-insensitive comparison is lost, and case-sensitive sorting puts every capital before every lowercase letter. The tests hide this by forcing US English. The wanted result is that natural numbers and both case modes behave as in English in every locale, including C. Users also want to sort by the number in a volume label, with unnumbered volumes first when ascending.

The sort engine's test fixture today builds two volumes, "Vol A" and "Vol B", with a few files each. initTestCase pins the default locale to English/United States. Every ordering the suite checks is therefore checked only under that locale. The collators themselves probably follow the environment's locale, so the suite says nothing about how a user under C.UTF-8 or a Swedish or Japanese locale sees their catalogue sorted. My guess is that a C locale collator compares by code unit. If so, the natural and case-insensitive options silently do nothing, and case-sensitive order becomes "all capitals first". Whatever the collator setup does now still needs a look, but the tests have to stop masking it.

The fix belongs in the collator setup, not in the test. When the locale has no real collation, the code should collate as English, so the user's options keep their meaning. I prefer that to a hand-written comparison for the C case. One collation path means one set of rules for numbers and case. The existing comparator and merge/parallel sort paths need no second code path.

I also want to add sorting by the number in the volume label as sort key 13. The existing unknown-key handling then moves up: the "unknown keys skipped" row must use 14 instead of 13. Volumes without a number sort first when ascending. Descending simply reverses that, so they come last. That matches the reversal the other keys already get. The range loops in recordComparatorIsAnOrdering_data and recordSortsOnAnyThreadCount_data must run to 13 so the new key gets the same ordering and thread-count checks. I also add a mixed key list of 13+, 3- and 1+.

For the tests, initTestCase stops setting a locale and just logs QLocale().name(). The suite is meant to run once under C.UTF-8 and once under en_US.UTF-8. cleanup resets the default to QLocale::system(), so a test that changes the locale cannot leak into the next one. The fixture gains "Vol 12" and "Vol 9", each with one file, d12.txt and d9.txt. These give the label key and the numeric-label key real data. Without natural order, "Vol 12" comes before "Vol 9", and with it the order flips. On key 13, the unnumbered A and B volumes come first, then 9 before 12.

A new collationInEveryLocale test runs over C, POSIX, en_US, de_DE, fr_CA, sv_SE and ja_JP, setting the default locale each time. It calls setCollation and checks the sign of collatorCompare. With natural, case-insensitive collation, Disk9 comes before Disk10 and "abc" equals "ABC". Without natural order, Disk9 comes after Disk10, while "apple" still comes before "BANANA". With case sensitivity on, "apple" comes before "Banana", which comes before "cherry". This is letters first, case second, and is exactly what code-unit order gets wrong. "banana" and "Banana" must not be equal.

I add one recordOrder row for the same case-sensitive rule on real records: a.doc before Disk9. Otherwise the collator test could pass while the record comparator goes another way. Other test files that also pinned English, such as the volume-removal test, should drop that pin as well and run under both locales.